Capture has two ways of writing frames: PNG frames into a folder, or a video piped to ffmpeg. Each of them carries its own copy of the read-back, progress and end-of-run handling. The capture command then branches on which one it has, with separate rules for flushing the last frame and finishing. Any fix to frame handling has to be made twice, and the two paths can drift apart. The behaviour should stay the same, but with one shared way to run and end a capture, whichever output the user picked.

Today the video sink owns its own TFrameReadBack, pixel buffer and TCaptureProgress. FinishFrame pushes into the read-back and calls Encode when a frame comes out. Encode flips rows, writes to ffmpeg and counts the frame. Flush drains the last frame, and Finish waits on ffmpeg and renames the file. The PNG sink does the same dance with Write. The caller in Capture has to know that the video must not be flushed after a signal, and that Finish runs only when the written count equals span.Count.

I'll pull the shared part into a base class, TCaptureTarget. It owns the read-back, the pixels and the progress. It also owns a final FinishFrame that hands each frame to a virtual Take and counts it, and a TakeLast for the drain. Each target then implements FinishRun(bool stopped) with its own policy. The video returns early when stopped, because ffmpeg may be dead and the file is discarded anyway. Otherwise it takes the last frame and calls the now-private Complete only if Written() equals Progress.Total. The PNG sink keeps its last frame whatever happened. Moving FrameDone out of Take into the base means a failed encode still cannot count a frame. That keeps Progress.Done, and so the file names, consistent.

The caller then opens either target behind a unique_ptr and calls FinishRun(TerminationRequested()). The end-of-run messages can come from LeftBehind and Completed, which the caller still needs updating to use. Tests should pin down three things. A complete video gets renamed. A stopped video is neither flushed nor kept. The PNG count includes the drained last frame.